Jack sensing never gets past detecting a plug. The jack can switch, hold its configuration and count down mic bias. But the members that should measure what was plugged in, classify it, retask the jack and tell the user still answer E_NOTIMPL. So an emptied or newly plugged jack cannot report the device it holds, and its notification always fails. We need the jack to run the sense tone, take impedance readings, decide the device, reconfigure itself for that device and raise the alert and jack-changed event. Calibration may stay unimplemented for now.

Today the Jack class declares identity, switch, configuration, sense data, mic bias, location, board options, timer and settings members. The measuring, analysing, auto-configuring and notifying members still fall through to the E_NOTIMPL defaults, and the class comment says as much. OnEmptied already calls PerformNotification and only traces the failure, so the timer tick survives. It just never notifies. On the Application side, RetaskJacksForSpeakerConfig sits among the steps described as empty while the jacks answer E_NOTIMPL.

I'll add overrides for ConfigureForJackSense, TakeImpedanceMeasurement, AnalyzeSense, PerformAutoconfiguration and PerformNotification, and split them by concern like the existing members. Measurement and set-up go in jack_measurement.cpp, with the classification itself in jack_sense_analysis.cpp. Autoconfiguration and notification each get their own file. Set-up and teardown become private helpers, StartSenseSetup and EndSenseSetup, so disabling sensing reliably undoes what enabling changed. JackSenseData has to remember what the set-up touched: the output mux, the full headphone-volume register, and the codec's headphone drive. The drive is restored only when the pin has drive and the read succeeded, which is why a separate saved flag and a RestoreHeadphoneDrive helper are needed. SenseToneSource falls back to the beep when the oscillator cannot say what it plays. SpeakerKindToConfigure maps a sensed speaker to the output this socket takes, or jsUnknown when it takes none. DeviceBit moves out of the configuration file into the shared analysis header so the notification code can use it too.

Edge cases. A jack kept in measurement beyond its attempt limit must not write past the readings array. NextSlot clamps to the last slot, so the latest reading lands there. A failed read of the headphone drive must not be "restored" with a default value. Notifications must respect NotifyEnabledFor for the device bits. Autoconfiguration may lean on Application::RetaskJacksForSpeakerConfig, so that function becomes public and returns 0, or -1 for an unknown config code without changing anything.

Tests move their fixture into a shared jack test fixture so measurement, autoconfiguration and notification tests can reuse it. Several things need pinning down. Enabling and then disabling sensing must put the mux, volume and drive back exactly. Readings must fill slots in order and clamp at the last one. A simulated device must classify to the right JackSense. An emptied jack configured for nothing must now produce the expected traces, alerts and triggers rather than a notification failure.